The code that finds which processes have a serial device open by walking /proc now exists in two places. The port-devices code uses it to name who holds a port. The pseudo-terminal line repeats it when deciding whether to clear an abandoned exclusive lock. The copies have drifted. One skips processes that hold the far end of a pty, and the other does not. The lookup of a user's name from a uid is likewise duplicated in the password-file check. I want one shared answer to each question, so that the callers agree and a fix lands once.

Today `holderOf` first asks `liveLockHolder` for a UUCP lock holder. If there is none, it walks /proc itself: for every numeric directory other than our own pid, it reads each fd symlink target. It notes whether one equals `device`. For a /dev/pts slave, it also notes whether a ptmx fd's `masterIndex` matches the slave number, which marks the process as the far end rather than a user. It returns the first process that holds the device and is not the far end. `PtyLine::releaseAbandonedExclusion` has its own looser walk. It skips our own pid and any directory whose name does not parse to a positive number, then returns as soon as any fd points at `slavePath_`. The password-file check in the prefs code calls `getpwuid` inline, even though a private `userName` helper in the port-devices code already does the same thing.

I'll lift the walk out of `holderOf` into a function declared in the header, `processesUsing`. It returns every holding process as a pid plus a farEnd flag, and does not decide for the caller. That matters because the two callers want different things. `holderOf` wants the first user that is not the far end, so it loops and skips farEnd entries. The pty line wants to know whether anyone at all still has the slave open, because a sender that is present holds the exclusion rightly. For that caller, an empty result is the only test it needs. Filtering inside the helper would have forced one caller's policy on the other. The pty line then drops its QDirIterator and QFileInfo includes in favour of the port-devices header.

In the same spirit, `userName` moves out of the anonymous namespace and into the header under Q_OS_UNIX, which brings in sys/types.h for `uid_t`. The prefs code then uses it and no longer needs pwd.h. The header gains `<vector>` for the return type. `processesUsing` and `userName` sit after `isSerialDevice`, while `holderOf` sits before. I need to check that they are outside the anonymous namespace and that the header declaration comes before the call in `holderOf`, or it won't compile.

On edge cases, the pty-slave detection depends on the device starting with "/dev/pts/" and on the rest parsing as an int. Other devices get `isPtySlave` false, so farEnd is always false for them. The pid filter now uses `toLongLong` with an ok flag instead of the pty line's "> 0" check. That still rejects non-numeric names and our own pid, so the pty behaviour should not change. The pty line does now see the master-holding process too, which it did before as well, so counting it there is unchanged. /proc directories that vanish mid-walk just yield no fds, as before.

For tests, I'd pin down that a process holding a device shows up in `processesUsing` with farEnd false. I'd check that a process holding both ends of a pty pair is reported with farEnd true and is not named by `holderOf`. I'd also check that our own process never appears. On the prefs side, the existing message for a password file owned by another user should keep naming the owner, or the uid when there is no passwd entry.